The code that draws a textured quad over the whole 800 by 600 screen is written out twice. The loading-screen code keeps a private copy, and DrawFullScreenPicture spells it out inline again. Keep one shared definition so the geometry cannot drift between the two.

DrawFullScreenPicture binds its texture and then issues an immediate-mode GL_QUADS block. The block maps texture corners (0,0)–(1,1) to screen corners (0,0)–(800,600). The loading-screen code does the same thing through FullScreenQuad, a helper in an anonymous namespace, so nothing outside that file can reach it. The duplication exists only because the helper was file-local. I'll move it out of the anonymous namespace, rename it DrawFullScreenQuad to match the header's Draw* naming, and declare it in the header next to DrawLoadingScreen. Then DrawFullScreenPicture calls it. Writing a second local helper here would just keep two copies.

DrawLoadingScreen's two calls have to switch to the new name. I should grep for any other caller of FullScreenQuad, and probably for more inline copies of this quad. The vertex and texcoord values stay identical, so the rendered output shouldn't change. A test, or a visual check, should confirm the splash, loading backdrop and full-screen pictures still fill the screen with the same orientation.